When I hold the mouse down on a check-style button on a toolbar, it never looks pressed. Plain buttons do. The same happens with large buttons. A check button should look pressed while it is held, as any button does, and then show its Down state once the release toggles it.

At present TzbBarLargeButtonControl::Paint sets pressedLook from Pressed, and only when the style is not bsChecked and the control is not DroppedDown(). A held check button therefore paints as if it were idle until the release toggles it. The bsChecked exclusion is there so that a check button shows its Down state while it is being clicked, and I want to keep that. What is missing is a way to tell "the mouse went down here and is still held over it" apart from Pressed. The window that captures the press knows this, so I am asking it through a new virtual on TzbBarWindow. The base returns false, and the bar control returns true when fCaptured is this control and fCapturedPressed is set.

pressedLook then becomes: not dropped down, and either the press is held, or Pressed on a non-check button. The small button control's Paint needs the same change.

A test should cover both a small button and a large one. The held check button's image should equal the held plain button's image, Down should still be false while it is held, and Down should be true after the release over the button.